The FTP client test for directories has grown into a catch-all. Besides the replies to PWD and MKD, it checks deleting, chmod, an empty ChangeDir and an empty MakeDir, and it compares only the server's command log from the third entry on. The logon commands are never checked. I want this test to cover one thing: how directory replies are read, and that a command with a line end in it never reaches the server. It should check the whole command sequence the server receives, logon included, so a stray or missing command anywhere shows up.

The test today scripts a server that answers USER, TYPE, PWD, two MKD cases, CWD, DELE, SITE chmod and QUIT. It then runs CurrentDir, MakeDir with and without accepting an existing folder, MakeDir on a transient 421, MakeDir(""), ChangeDir(""), Delete twice, Chmod755, and a Command containing "\r\n". At the end it slices the recorded commands from `commands.begin() + 2`. That skips whatever the client sent while logging on. So a change to logon, such as an extra command or a different TYPE, passes unnoticed. Because several unrelated operations share one scripted exchange, a failure in Delete or chmod also shows up as a broken directory test. The name no longer says what is being checked.

I am keeping the core behaviour. PWD's quoted path is parsed to "/www/shop". MakeDir returns 1 on a 550 only when asked to accept an existing folder, and 0 otherwise. A 421 is never accepted, because only a permanent error counts. `Command("CWD a\r\nDELE b")` is refused. I am using the short folder names "da" and "weg" and renaming the test to DirectoryRepliesAndCommandsWithLineEnds. I am also dropping the CWD, DELE and SITE chmod answers from the script, since nothing here sends those commands any more.

Instead of slicing, I compare `server.Commands()` in full: "USER kunde", "TYPE A", "PWD", "MKD da" twice, "MKD weg", "QUIT". This pins several things at once. USER answered with 230 leads to no PASS. Logon sets ASCII type. The refused command leaves no trace on the wire, so neither "CWD a" nor "DELE b" appears. A whole-list comparison is stricter than checking individual entries, and the list is short enough to read.

Dropping the Delete, Chmod755, ChangeDir("") and MakeDir("", 0) assertions removes coverage from this file. ChangeDir("") becoming "CWD .", Delete's accept flag, and the chmod command text are real behaviour. Before I rely on this, I still need to check whether other tests, probably the upload tests against a live server, exercise them. If they do not, they need a focused test of their own rather than riding along here. The upload changes elsewhere, where a sent record now skips files rewritten with unchanged content, do not touch FtpClient's interface as far as the shared setup shows. This test should build and run unchanged apart from its own edits.